The Markdown importer streams every paragraph to the sink as a flat list of inlines, but a heading is still built as a whole block tree and handed over as a block. Headings should take the same flat path as paragraphs: the heading symbol holding the heading's text, given to the sink the way a paragraph is. A sink that takes flat paragraphs then also gets headings that way, and the imported result must stay the same for plain, empty and markup-led headings.

Today `read_block` hands the rest of a heading line to `markdown_heading`, which trims it, calls `markdown_inlines` to build an inline tree and wraps it with `heading_block`. The resulting block goes to `sink_.block`, skipping `flat_paragraph`. `read_paragraph` instead reads into `inlines_` and tries `sink_.flat_paragraph` first, falling back to `paragraph_block(inline_tree(...))`. I want the heading to produce the same kind of flat list. That list is an `Open` item whose text is the first `level` characters of "######", then the text's inlines, then a `Close`. After that I can pull the paragraph tail into one `write_paragraph` helper and use it for both paths. The tree-building `markdown_inlines` then has no caller in this path, so I drop it from the header. Any other callers still need a look.

The subtle part is the space after the symbol. I reuse `heading_needs_space` from the light-markup blocks, probably the same rule `heading_block` applies. I pass it whether the heading is empty and the leading text, if the first item is a text. When a space is needed, I insert a `" "` text after the `Open`. If a text follows it, I mark that text as `joins`, so the space and the text read as one text rather than two. Reading the inlines is shared with `read_markdown_inlines` through one helper that also sets `texts_as_they_stand`. The hashes and the space are constants with no bytes written otherwise, so checking only the heading text stays correct. `level` runs from 1 to 6, so the `substr` of "######" is in bounds.

Tests should check that headings come out exactly as before through both the flat sink and the block fallback. They should cover a plain heading, an empty one, one whose text starts with emphasis or a link (no joined text), and texts that do or do not need the space. They should also check that `texts_as_they_stand` is still right for heading text that has characters written otherwise.